With --he=auto, HE-AAC is picked at rates up to 40k per channel. At the top of that range it is probably the wrong choice over AAC-LC, so the automatic switch should happen only at 32k per channel or less. The --he help text must state the new threshold.

Right now --he=auto turns on spectral band replication whenever the requested rate is kHighEfficiencyAutoRate bit/s per channel or below, and that constant is 40000. The --he help line in the option table repeats the figure as "40k per channel or less". The comment on the constant says auto should choose HE-AAC only where it sounds better than AAC-LC. I think 40k per channel is too generous for that, because the band just above 32k is probably where LC already does better. I'm lowering the constant to 32000 and changing the help string to "32k per channel or less". The help text is a literal and not built from the constant, so the two can drift apart. I'm leaving that as it is, because the option table holds plain strings throughout.

The boundary stays "or less", so exactly 32k per channel still gets HE-AAC and anything above that gets LC. kHighEfficiencyLowestRate (6000) is not touched. I'd still check how the per-channel rate is worked out for mono and stereo inputs, and whether any test or documentation elsewhere assumes 40k. A test should pin the edges: with --he=auto, 32000 per channel selects HE-AAC and 32001 or 40000 per channel selects LC.